The status bar panes for accuracy, display mode and isotope list stay blank until a view has painted. After that they describe whichever view drew last, not the active document, and they only catch up at the next idle moment. A view command also repaints only the window that received it. Other windows on the same document stay stale until something else repaints them. The panes should describe the active document from startup, before any painting, and change as soon as that document does. Every window on a changed document should show the change. Otherwise the shell shows out-of-date information.

Today CMolvaneView takes a StatusTexts reference in its constructor and writes the pane strings into it while it draws. The app copies them to the status bar later, at idle. The shell test states this plainly. After InitInstance the accuracy, mode and isotope panes are empty strings, and only after the window is exposed and settled does the mode pane read "Element List Shown". In the second-document test, repainting the viewport writes "Solutions Shown" into app->statusTexts, but the pane still reads "Element List Shown" until processEvents runs. Drawing also has side effects on the document: a pattern row sets doc.shownBinCount. The file-commands test records that a view command repaints only the receiving window, and the other window on the same document shows the change only at its own next repaint.

The root cause is that the drawing owns state that belongs to the document. The pane texts depend on accuracy, display mode and the isotope source, all of which are document facts. I want the document to be the source. The view tests can then ask StatusTextsOf(doc) for the pane text instead of reading a StatusTexts object the view fills in. The view loses its StatusTexts parameter. Instead it connects to the document's changed signal to run OnUpdate, and to titleChanged to refresh its window title. That way every view on a document hears every change, whether or not it received the command.

The code suggests an alternative: keep the drawing as the source and have a command force a repaint of all views before reading the panes. I reject it. Painting is asynchronous and depends on a window being exposed, so before the first paint the panes would still be empty. Whichever view happened to paint last would still win over the active one.

For the shell test, the panes right after InitInstance, with no wait for exposure, should read "Accuracy: 1", "Element List Shown", "Isotopes List: <internal>" and "Ready" in pane 0. In the two-document case, changing accuracy to 3 and showing compositions on the new document should update the panes straight away, with no manual repaint and no idle step. The broad check is a table of commands, some scripted through dialogs: show elements, show compositions, accuracy and set center. The check runs over three windows, two on one document and one on another. Commands that reach the document should paint both of its windows but not the third. Each view's scroll sizes should also equal what a fresh measuring layout gives, so OnDraw returns the laid-out LogicalSize rather than the view caching TotalSize.

With drawing no longer a notification point, the view's drawn signal goes. Tests that used a QSignalSpy on it switch to a PaintCounter over a list of views and ask it for each view's count. In the scroll-keys test, an Up key at the top must still cause no painting, and Down or Right must cause at least one. In the windows-on-one-document road test, Set Center must still cause at least one paint of the first window.

The road test that runs the central peak search from the space key now waits for pending work with AwaitWork before checking centralPeak, maxAtoms and displayMode. I drop its waitCursorShown and waitCursorDepth expectations here, because what this test should pin down is the document state and the solutions it draws. Wait-cursor behaviour probably deserves its own look elsewhere. The isotope path truncation and the ShownValue helper also need checking once the pane text moves off the view.